Progress from background tasks reaches the UI thread paced, always with the newest figures and with a pending delivery dropped if its owner goes away. That logic is written inline in one lambda inside the task manager's execution path, so nothing else can use it. Other progress sources probably need the same pacing. It should be reusable there without copying it, and task progress should behave exactly as it does today.

Today, in `_executeTask`, the worker's progress callback queues a lambda onto the manager's thread. That lambda builds a `deliver` closure capturing `this`, `job`, `attempt` and `mailbox`. The closure marks the pacer delivered at `ProgressPacer::Clock::now()` and passes `mailbox->take()` to `applyProgress`. The lambda then asks `mailbox->pacer.delayAt(now)` for a wait. With a zero wait it delivers at once. Otherwise it arms `QTimer::singleShot(wait, this, deliver)`, so the manager being destroyed cancels the pending call. None of this depends on jobs except the final `applyProgress` call, so I am lifting it into a free helper in the anonymous namespace next to `ProgressMailbox`. The helper takes the context object, the mailbox and a callback that receives the `TaskProgress`.

I am using a `std::function` parameter rather than a template because at paced rates the indirection costs nothing, and it keeps the helper plain. That means adding `<functional>`. The inner closure must capture the `shared_ptr` and the callback by value, because the timer can fire after the helper returns. The caller's callback keeps `this`, `job` and `attempt`, so `applyProgress` still gets the attempt it checks against. `take()` still runs at delivery time, not at scheduling time, so coalescing to the newest figures stays. `delivered()` is still recorded before the figures are applied. A test should pin down four things: a zero wait applies synchronously; a non-zero wait applies once, after the delay, with the latest values; deleting the context object before the timer fires means nothing is applied; and task progress still reaches `applyProgress` with the right job and attempt.